When `lumaroo-cli convert` is given a folder name the PST file doesn't contain, it should fail with usage and leave the output directory alone. Today the output folder is prepared before the folder names are checked. A mistyped folder can leave behind a created or altered output directory for a call that was wrong from the start.

In `ConvertCommand::run` the order today is: load the root, then call `OutputFolderCheck::prepare(options.outputDir)`, then set up the manager. Only inside the `options.folders` branch does `selectFolders` run and return `usage(...)` when a name is unknown. That means preparing the output folder, which probably creates or clears it, has already happened when we find the call is invalid. The fix is to run `selectFolders` right after the root loads and before `prepare`. `selected` and `unknown` move out of the branch so the lambda passed to `setFolderSelection` can still capture `selected` by value.

Validation could also be moved into option parsing, but the root has to be open first, so doing it after that step is the earliest point that works. When no folders are given, the empty check skips selection and nothing changes. A test should run convert with an unknown folder on a fresh output path. It should expect the usage error naming the file and folder, and check that no output directory was created or changed.